The desktop build reads GFX_BACKEND but has no strict rule for its value. A misspelling, or the blank that cmd's `set GFX_BACKEND=headless & ...` leaves at the end, should not silently open a window and wait for a person during a batch run. The wanted behaviour: "headless" runs headless, unset or empty opens the window, and any other value ends the run with the bad-setting exit code and one clear line that shows the exact value. Separately, the script file should be opened the way other user-named files are.

Today nothing in this file interprets GFX_BACKEND. I want a pure parser that maps a null or empty value to the window, the exact text "headless" to headless, and everything else to nothing. A wrapper then reads the environment and calls refuse_setting on anything unknown, which per the header ends the run with kBadSetting. Comparing against the exact string rather than trimming or lowercasing is deliberate. A blank left at the end by cmd is the very case to catch, and the message must make that blank visible. So I build the line with append_quoted from the trace output, which quotes text the way the trace does: a trailing blank shows and the line stays one line. That is why I include outputs/trace.hpp. I am assuming refuse_setting does not return, since the function has no return after it. That needs a look in case the compiler warns.

In read_script_file I replace std::fopen with open_file, the shared helper that the PNG writer and the output files now use too. On POSIX it is a plain fopen. The Windows version probably handles UTF-8 names, and this way the script path takes the same route. The errno-based message stays as it is. Tests should pin the parser: nullptr and "" give the window, "headless" gives headless, and "headless " or "Headless" give nullopt. They should also check that the refusal line quotes the value with its trailing blank visible.